Chapter names in the Chapters table are not always unique. Two rows can carry the same name, or the same name in different capitals. Today, opening the test window, choosing a chapter in the pop-up list, or building a test from the included chapters identifies the chapter only by its text, matched without regard to case. So picking one of the twins can bring up the other twin's questions, and renumbering can touch both. Each listed chapter should stand for its own row, so users get exactly the chapter they picked.

In Event_Open the pop-up cmb1 is filled from "select ID, Chapter, Line from Chapters" with only the chapter names. The chosen chapter then travels as the text in txtK, copied from the hub. That text feeds test_queries::IsWholeBank, test_queries::SelectChapter and QuestionSet::NewTest. Because only the name is kept, there is no way to tell twin rows apart. The UPPER(Chapter) = UPPER(?) style of matching elsewhere probably merges twins that differ in capitals, too. The chapter lists used for building a test have the same flaw, and so do ChooseChapter and the renumbering code.

I'll have each list row carry its Chapters rowid as a row tag, selected as _rowid_ AS RowKey. Then a choice resolves to a chapters::ChapterRow rather than a string. Here I keep filling cmb1 but tag each row. I take the chosen chapter from hub.ChosenChapter() instead of copying txtK. I use chosen.IsWholeBank() to decide between RenumberDatabase and RenumberQuestions, and chapters::SelectQuestions(ZelD, chosen) for a single chapter. NewTest receives the ChapterRow. I could look the row up again by name, but that is exactly the ambiguity I'm trying to remove, so the key has to come from the row itself. Rows with no tag fall back to chapters::RowNamed elsewhere. The explicit reset of answerNotSavedTold goes from here and from ChooseChapter. I assume LoadQuestions or the new-test path now handles it, but I still need to check that.

The other callers change with this. LoadChapterLists and MoveChapter must carry tags between lists, and DrawnFrom compares rows instead of trimmed names. Editing reads w.Chapter(), and NumberChapter takes a condition. Tests should cover two Chapters rows named "Alpha" and "ALPHA": choosing each must load only its own questions, and the whole bank must still be detected and offer RenumberDatabase.